The drive simulator answers Modbus requests on the serial line as fast as it can. There is no way to make it behave like a real drive with respect to line timing, such as reply delays or inter-character gaps at the chosen baud rate. Users want command-line control over the simulated line timing, so that the host software's timeout and framing handling can be exercised. Invalid timing settings should be reported and should stop startup.

Today ParseOptions fills Options with the COM port, slave count, baud rate, alarm, seed and the SimFaults flags, and returns ok. main then builds CSimDrive and CSimLine and copies opt.faults into line.m_Faults. No timing configuration exists on either side. I want timing to follow the same pattern as faults: a CSimLineTiming value held in Options and copied into a matching line.m_Timing member. The option definitions and their parsing should live with the timing class, so ParseOptions only calls CSimLineTiming::Options() to register them and Configure(p, nBaud) to read them. Configure needs the baud rate because timings that are expressed in character times depend on it. For that reason I call it only when the earlier parsing succeeded; otherwise nBaud may not be valid.

Configure returns an error string, empty on success. A non-empty string goes through Warn, and ParseOptions then returns false, so a bad timing value aborts the run just as a bad integer option does. I still need to add the class itself, with its option list, its parsing and validation, and its use inside CSimLine when it sends replies. Tests should check three things: the default timing leaves behaviour unchanged, out-of-range values produce the error and make parsing fail, and the derived delays scale with the baud rate.